Several source and test files do not match the project's automatic formatting style. Some lines in the review plan window test are too long, and some trailing comments are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the review plan window test, two statements run past the column limit the formatter enforces. These are the qobject_cast of the first series from the ChartPlan chart view in dueBars, and the QLineSeries cast from ChartWeekly. The formatter wants each one broken after the assignment, with the cast expression on the following line. Nothing about the logic changes: the same child is required, the same series index is read, and the same checks follow.

I'm doing this as a whole-tree formatting pass, not one file at a time, because the related headers, query code, plan summary and tab constructor have the same kind of drift. There, trailing comments are misaligned or wrapping breaks long ternaries and signatures. The edits should be whitespace and line breaks only. No string literal, comparison or argument should change, so the existing tests should still pass unchanged. The real check is that running the formatter afterwards produces no further changes.